The module-run check, which feeds sliver and spike pieces through RunAndCheck, reports failures when a result ends up holding little of the finish line. On such degenerate pieces that is expected. The check should only require one closed outline or a clean failure message there. The sweep over real pieces should keep requiring the finish line to be held.

Today RunAndCheck measures how far the finish line lies outside the result outline and stores that as `outsideBy`. When the worst distance exceeds `kOnFinishLine` on a simple piece, it goes on to work out `acrossThePiece` and `fromAPointToItself`, and it probably reports a problem if neither explains the gap. CheckModuleRun calls the same helper on slivers and spikes. On those pieces, a command's own construction, or the clean-up that keeps the piece with the most segments when the margin falls apart, can leave little of the finish line. That produces spurious problems.

I'll give RunAndCheck a mode for whether the result must hold the finish line, defaulting to holding it so the sweep's existing calls are unchanged. In measured-only mode `outsideBy` is still recorded, but the holding branch is skipped. I prefer this to loosening `kOnFinishLine` or the `simplePiece` test, which would weaken the sweep too. CheckModuleRun passes the measured-only mode. A test should pin down that a sweep run still flags a result that misses the finish line. It should also show that the same case in measured-only mode leaves `outsideBy` set without a problem.